The probe tests for a file open that overlaps a save rely on timing. The in-place save is held by strace, delayed by a fixed number of milliseconds before it cuts the file. Whether the reader meets the save, or waits longer than a reader will, depends on how fast the machine happens to be. On a loaded machine the short hold can end before the reader reaches the lock, and the long hold costs seconds on every run. The reader tests hand off through marker files that are polled. I want these tests to be deterministic and quick: the test decides when each held step goes on, based on what it has seen.

Today `AnOpenWhileASaveInPlaceWrites` starts the saver under strace with `inject=ftruncate:delay_enter` set to either 1500 or 8000 ms. It then polls with `comes_to_pass` until the file begins with the fresh bytes, and runs the reader with `run({}, "open")` while the delay lasts. Which outcome it expects comes from comparing `held_ms` with `forms::Longest_Save_Wait_Ms`. Nothing guarantees that the reader tries the file while the delay is still running. In the "Briefly" case the reader may arrive after the cut and pass without ever waiting. The long case has to sleep well beyond the reader's limit. `EveryReader` has the same weakness in another form: each reader writes `PATH.ready` and waits for `PATH.go`, and the test polls the file system to see the first.

I want the test, not a clock, to release the hold. The probe program can now be held at a chosen point on a pipe, through `Probe_Hold` in `probe_hold.h`. One environment setting holds the command before it runs. Another holds the first save once its new bytes are handed to the system and, for an in-place save, before the file is cut to length. The test calls `reached()` to learn that the point was hit and `let_go()` to release it. I set the environment variable only around the `start` of the process meant to be held and unset it straight after, so the reader is never held by accident. I call `started()` after the start, probably so the test's side of the pipe is set up correctly once the child exists.

That leaves the question of how to know the reader has actually met the save's lock. Sleeping would bring the timing back. Instead I trace only the reader with strace, limited to `trace=fcntl` and written to a log. `met_the_lock` scans that log for an `F_OFD_SETLK` line that asks for `F_RDLCK` and fails with `EAGAIN`, which is the reader's try at holding the file against saves. It must handle a last line with no newline yet, because the log is read while strace is still writing.

The two cases are now "until the reader waits" and "until the reader gives up". In the first, I poll the log until the lock is met, then let the save go, reap the saver and then the reader, and expect the full new bytes. In the second, I reap the reader before letting go, so it must have given up and reported that the file is being saved while leaving the windows unchanged. In both cases I assert that the reader exited cleanly and that the log shows it met the lock. Otherwise a reader that opened after the save finished would pass without proving anything. The reader's output goes to a file, which I read back through `printed`. Strace is still needed, so the skip for sanitized builds stays, with a reworded reason.

In `EveryReader` each reader gets its own `Probe_Hold`, kept in a vector of `unique_ptr` so each stays at a fixed address. The loop runs by index so the hold matches the reader. `reached()` replaces the poll for the `.ready` file, and `let_go()` replaces writing the `.go` files.

Several other things have to change with this. The namespace moves from `forms` to `disk`, so `lock_for_save` and `FileError` come from `disk` and the include becomes `disk/plain_file.h`. The local `comes_to_pass` leaves this file, but the test still calls it, so it presumably needs to live in `probe_app.h`, and I still need to check that. The old probe code that waited for `QUANDOR_PROBE_HOLD` also has to be replaced on the probe's side.